Solver graphs today link nodes to each other with raw pointers. That stays correct only because the node storage never reallocates, and it is why the graph can be moved but not copied. Every solver and test has to reason about pointer validity. I want nodes to refer to each other by a compact integer id into the graph's node vector: start, end, edge neighbours and parents alike. The shared best-first search and path reconstruction should work against that. Grids too large to number should be rejected clearly rather than silently overflowing. Solver results must not change.

The shared best-first search takes a raw `Node* start` and a `const Node* target`. It pushes pointers into a `NodeHeap<Node, Key>`, follows `edge.neighbour` pointers, sets `parent = node` and stops when the top pointer equals the target. `reconstructFromEnd` takes the end node pointer and hands it to `tracePath`, which walks `parent` pointers until null. All of this depends on `MazeGraph::nodes` never reallocating, and on the graph's deleted copy and defaulted move. Pointers are also wider than needed, and they make heap entries and edges heavier.

I am switching the graph to `NodeId` handles with `kNoNode` as the sentinel. So `bestFirstSearch` should take the `MazeGraph<Node>&` itself, push `graph.startNode`, and compare the top id against `graph.endNode`. It looks nodes up through `graph[id]` and records `neighbour.parent = id`. The heap becomes `NodeHeap<Key>` over ids. The key callback therefore receives a `NodeId`, and A* captures `nodes.data()` to read `estimatedDistance`. The `improved` callback now takes a `Node&` rather than a pointer. The start node still has to be visited and have its distances set by the caller before the call, and I'll say so in the comment.

I considered keeping pointers and only passing the graph for convenience. Ids remove the reallocation invariant entirely and let `MazeGraph` drop its special member declarations. While here, I reserve `traversed` up front by the node count, since each node is expanded at most once. `tracePath` needs the node vector and an end id, and it can pre-size the path from the Manhattan lengths along the parent chain. `reconstructFromEnd` then just takes the graph. Dijkstra needs the same call-site update as A*. Any other solver that walks pointers probably does too, and the graph builders need a look. A new `requireNumberable` guard throws `std::length_error` when rows, width or open cells reach the `kNoNode` limit, so no valid id ever collides with the sentinel.

Edge cases: an unreachable end leaves the heap empty, and `reachedEnd` should still refuse reconstruction. The start node's parent must be `kNoNode`, or the trace loop never terminates. Tests should pin down that `startNode` and `endNode` are plain indices, as in the ring graph having 0 and 3. They should also check that links are symmetric when compared by id, and that paths and distances match the previous behaviour. Finally, the size guard should throw once a dimension reaches the limit.